When the data window is shorter than an open graph needs, the graph pane gets squeezed. The chart's text lines and plot no longer fit, or the graph is pushed out of sight. This happens however the graph comes up: a new trace, the history or comment strip opened under it, or the window lowered while a graph is open. In that case the pane area should scroll up and down inside the window, so the chart appears whole and in view at the foot of the panes. The grid keeps at least its least rows. Once the graph is closed, the scrolling should go away again.

Today picGridMain is a plain child widget of the data window. layoutFrame places it directly at ContainerLeft with the height the window leaves it, at ContainerTop in the twips-designed layout and just below the tab strip in the font-measured one. Every pane inside it then fits that size. followContainer and keepPanesWhole shrink or move the graph pane so it stays whole inside the container. When the window is low, "whole" means a chart too short to read. The grid has nowhere to give up room below its least rows either. Nothing lets the container be taller than the window offers, and that is the root of the problem.

My plan is to put picGridMain inside a QScrollArea of its own, called paneFrame_. It scrolls vertically only, because the window's own frame already handles sideways scrolling. It has no frame and no focus, it does not fill its background, and it uses setWidgetResizable(false) so that I control the container's size. layoutFrame places the frame where the container used to sit. It then sizes picGridMain to the frame's width, less the scrollbar's width when scrolling is needed, and to the larger of the frame's height and paneNeed(). paneNeed returns GraphPaneLayout::LeastContainerHeight, passing whether the strip is shown (ExtraMode non-zero), in px. It does so only for the current slot, with the window open and a graph present, and returns 0 otherwise. So closing the graph collapses the container back to the frame, and the scrolling disappears. PanelWheel::Scrolls makes the wheel scroll the frame, presumably just as it does elsewhere.

I could instead raise the window's minimum height or resize the window. That would fight the user's sizing and the roll-up state, so scrolling the container is less intrusive.

Whatever asks for the room opens at the container's foot, so the frame should show the foot after the layout changes. I track paneAtFoot_ from the scrollbar's valueChanged. On rangeChanged I snap to the new maximum if we were at the foot. A user who scrolled up stays put when the window's height changes.

The trigger matters most. The need changes on a new graph, on closing one, when the strip is shown or hidden, and on a tab switch. I add a public followPaneNeed that compares paneNeed() with the paneNeed_ cached at the last layout. If it changed, it relays out, and when the need grew it scrolls to the maximum. I pull the body of resizeEvent's layout work into relayout() so both paths share it. Leaving unrolledHeight_ handling in resizeEvent keeps it to real resizes. A relaying_ guard, set with QScopedValueRollback, stops re-entry, because relayout calls keepPanesWhole, which will call followPaneNeed. The other call sites are keepPanesWhole for the current slot, the graph close handler, and UpdateExtraInfo. UpdateExtraInfo returns early when the relayout already ran, since relayout calls AdjustGridSize for every slot.

In followContainer, the fit may make a graph pane lower than a drag is allowed to. I set fittingAnySize_ around ResizeGraph so the resize is accepted whatever the size. That flag's handling in ResizeGraph still needs a look.

The test should run on each desktop point size and open the graph every way: a new trace, the history strip, the comment strip from the status row and from the tool icon, and lowering the window under an open graph. In each case it should check that the panes' parent's parent is the QScrollArea, that the chart is whole, in view and readable, and that after closing the graph the bar is gone. The existing new-graph check also needs to loosen. The grid may sit at LeastGridRoom when the graph pane is no taller than ChartRoomHeight.